The calibration fuzz target accepts a WLAN-only or DECT-only step without checking whether a record of that type already exists in Config_II. It should fail whenever such a step is accepted while a record of that type is still there.

After an examine, the fuzzer currently checks three things. The bytes the step will write must be erased. When both WLAN and DECT are requested, the records must start at offset 0. A refusal must be -13 (result_not_erased). Nothing catches a single-type step that writes a second record of its type next to an existing one. The examine code now refuses that case and searches for the record even past erased gaps, so the fuzzer should pin it down. I'll include the region view header and call find_record for the requested type in the success branch.

I'll use find_record with its default, plain walk rather than the gap-skipping one. The gap-skipping walk visits the same records as the plain one up to the first erased gap and then keeps going. So anything the plain walk finds, the refusal also finds, and the check can't fire falsely. The both-types case is left out because it goes through config_empty, where any record at all already means refusal.